Explaining one subsumption costs far more than the proof it returns. When the reasoner hands back the few derivation steps behind a single entailment, the explanation still builds its proof graph on every told axiom in the ontology and every distinct told SubClassOf, SubObjectPropertyOf and existential fact. Only then does it cut the graph down to the goal. On a large ontology that makes each explanation scale with the whole ontology instead of with the proof. The explanation of those few steps should cost roughly what the steps hold, and its proofs should read exactly as they do today.

Today build_proof_graph creates a builder, calls add_told_axioms, adds every trace step, checks acyclicity and finishes. add_told_axioms walks every live, non-inferred axiom and pushes a node per told axiom plus one per distinct told sub, subproperty or existential fact. explain_subsumption uses this same path for both the short derivation of one entailment and the full classification trace. For the short one, nearly all of those told nodes are dead weight that restrict_to_goal throws away.

I will keep a single walk of the axiom store and give it two predicates, one over axiom ids and one over told facts, so that add_told_axioms becomes the accept-everything case. A restricted form first scans the trace. It collects the axiom ids that premises name, and the fact premises named before any step concludes them, since a fact already concluded resolves to the step's node and not to a told node. Because the walk order and the deduplication through by_sub_, by_subproperty_ and by_existential_ stay the same, the kept told nodes come in the same relative order. After restrict_to_goal, the proofs should then match node for node. Writing a separate minimal builder would risk a different ordering, so the outputs could drift apart.

The step loop and the acyclicity check move into a shared helper so both entry points use them. explain_subsumption passes a flag: restricted for the derivation's steps, whole for the classification-trace fallback. A test should classify a small ontology that includes an axiom no relevant step uses. It should assert that the restricted graph is strictly smaller, and that for every step's conclusion the restricted proofs equal the whole ones in rule, premises and each conclusion field, with every premise earlier than its node.